The main window's File and Edit commands are not connected yet. The recent-file items are put into the File menu once at startup and then left disabled. Undo and Redo, and the items that clear parts of the saw, do nothing. The recent list should be rebuilt whenever it changes, so that opening or saving a file shows up in the menu. The edit commands should work, with Undo and Redo following the saw's state. The toolbar's Undo and Redo should also be able to tell whether there is anything to do.

Right now Form_Load builds the recent-file items inline. It clamps RecentNumFiles to the size of RecentFiles, shows mnuRecentSeparator and inserts one action per entry after it. It records each item in wired_ as unwired, disables it, and connects it to mnuRecentFiles_Click. This only happens once, so after a Save As or an Open the menu keeps the old list. I'll move that code into a RebuildRecentMenu member that removes the old items and rebuilds from the settings. Form_Load will call it, and the save and open paths in the new file-commands source will call it again. The rebuilt items should be enabled and wired rather than left disabled. The constructor then needs to wire the commands: WireFileCommands and WireEditCommands. They run just before Form_Load, so the recent menu gets built after file wiring exists.

The edit items (Undo, Redo and the Clear items) start disabled because their state comes from the saw. The toolbar's tlbUndo and tlbRedo stay enabled and decide for themselves whether to act. For that they need to know whether Undo and Redo are available without reading the menu items. So SetUndoRedoEnabled will store UndoAvailable and RedoAvailable as well as enabling the items. A test should check that saving shows the file in the recent captions and that Undo is disabled after a save. It should also check that the availability flags match the last call to SetUndoRedoEnabled.